The HUD readback test points the popup number's Image at an absolute path under the test data folder. The game now resolves data-file image paths relative to its own data folder, so the test must give a path that the game can actually find.

The test builds a temporary game folder with TempFolder. It writes img/popup_number.lua with an Image that concatenates kData and /white_digits.png, which puts an absolute path outside the game data into a data file. The rule now is probably that a data file names its pictures inside the game's data, so that absolute path no longer resolves, or no longer should.

I can keep the test honest by copying white_digits.png from kData into the temporary img folder with std::filesystem::copy_file. The Lua file then names img/white_digits.png. That is the same form a real data file uses. I prefer this to loosening the resolver so that it accepts external paths, because then the test would exercise a path that real content never takes. A short comment will say why the copy is there. The Size values and the ui file stay the same. The test still pins down the red, pink and white time colours at the start, at five seconds and from ten.